Two names mislead. The worker-task facility is called BackgroundLoad, but it does more than open files: it runs saves, pastes and restores as well. ToolWindow::Hide also creates the window when it is absent, which the name hides; the header comment says so.

I want the names to say what the code does. A reader of the frame code, the tool windows and the tests should be able to tell from a call site what it does. No behaviour should change.

Right now the frame's closeEvent asks BackgroundLoad::isSaving for each tool window's client. If the window still exists and it is not saving, the close is ignored. Windows that are saving have their subwindow's destroyed signal connected back to close. restoreKeptWork and showTool call Hide. For paint in restoreKeptWork, that call is really there to create the window when it is missing, and in showTool it hides the tool windows that a shown tool displaces. The header comment on Hide confirms it creates an absent window and leaves it invisible, otherwise makes it invisible. A plain "Hide" reads as if an absent window stays absent, and that is misleading. Renaming it to createOrHide makes the create side effect clear at each call site. Splitting it into two calls would be the alternative, but that would change behaviour, and I want a pure rename.

The broader rename splits BackgroundLoad into WindowTask, for start, isRunning, isSaving, closeWhenDone and Progress, and ProgressPanel, the visible widget. So every caller needs the new include and qualified names: the orq frame, toolwindow, richtextbox paste guard, saveOnWorker, and the test helpers and the existing test renamed to TestWindowTask. That test should still pin down the behaviour: controls disabled while running, a second start refused, and the panel found as ProgressPanel. Cancel/Escape should still drop the result, and closing should still wait for a save. The header comment listing Show, Hide and Unload needs the new name too.